The README promises that the demo database lets you try the receipt window as 第一管理处. Today the demo has nothing behind that window. It has no 管理处 mapped to the department, no fee items or tax rates, no payment methods, no bill types or layouts, and no bill books lent out. As a result, someone exploring the demo meets empty lists. The demo should hold enough receipt and bill data for each list in that window to show something sensible, and a test should hold the demo to the README's promise so the two do not drift apart.

The demo filler already seeds contracts, handovers and reminders, and the demo tests check what the README says a first login shows. Nothing in the demo touches the receipt tables, so every lookup the receipt window makes for department 003 comes back empty. The cause is simply missing seed data. I will add a block of receipt and bill rows to the demo filler, with a helper that generates the 20 free bill numbers of a book, rather than writing the rows inline in each test.

I want the data to cover the real variety the window must handle, not one happy row. There are two fee categories: 物业服务 items carry 6 % tax settings for GL01, while 经营收入 items have no tax row at all, so their rate must come out as 0. The payment methods include the scan-pay ones, 微信 and 支付宝. The bill types cover the standard types plus the department's own layouts, one managed and one numbered under its prefix, so every bill kind appears. Bill lending has one book lent directly to 003 and one lent to 001 that 003 may use through the sharing table.

The shared book is the edge case I care about most. FP2026002 should appear for 003 only because of the 票据共用设置 row. Both books have empty write-off and return dates, so both count as usable. The expected bill-type order is the stock types first, then the layouts; the test fixes that order exactly.

The test should pin down the following. There is a single office, GL01 翠湖管理处. There are four fee items with their categories and rounded rates. 微信 appears among the methods. The five type entries appear with their kinds. The two lent books appear for type 01, and the first book has 20 free bills. Finally, the demo contract WF-00000003 yields a receipt plan of four entries, which probably relies on the receipt-record columns now added to 合同收款记录. I will make it a small DemoReceipts fixture on top of DemoTest, so it reuses the demo database setup.